The energy savings estimator report always prints the cumulative savings chart and its summary on page 2, and users have no way to leave it out. Add a ninth check box to the general page of the program options dialog, "Show savings chart on the report", that turns this on or off. It should be on by default so existing users see no change. The choice should persist in the stored settings under PROGRAM like the other report switches, and it should be honoured the next time the program starts.

Today the options hold eight switches, L1 to L8, in a fixed array in ProgramOptionControls. Load reads them from the PROGRAM settings and copies them into GlobalState. Save loops over the eight indices, writes each one, and then copies them back. L8 already has special handling: it mirrors the update notification through updateLink rather than the generic switch table. Nothing represents the savings chart, so the report cannot be told to skip it.

I'll widen the array to nine and give the new switch its own read and write, just as L8 has. I won't push it into the generic switches table. The table's field copy runs over switches.size(), so keeping the new entry separate leaves that path as it is. Load reads L9 with a default of true and sets both GlobalState's new ShowSavingsChart flag and c.L[8]. PrepareShow refreshes c.L[8] from the global state. Save's loop grows to nine iterations and then assigns ShowSavingsChart from c.L[8]. The dialog also needs a ninth check box pointer and a new box placed under L1 in the general layout. The test that checks each control's captions and hints needs a row for L9. Probably the report code still needs a look, so that it actually reads the flag.

In this test file the default-load case should check that ShowSavingsChart is true and that the expected switch array has nine entries ending in true. The save case should set the ninth switch to false and then check two things: that PROGRAM L9 is stored as "0", and that the global flag now reads false.